Tile buttons now show visually whether the board has confirmed the last switch, with a dashed amber frame while waiting and a magenta frame with a question mark when the confirmation never came. A screen reader still announces only the tile and its caption, such as "设备12 已关闭". Blind operators cannot tell that a tile may not be in the state its caption claims. The accessible name needs to carry that confirmation state too.

The accessible interface for StyledButton builds the Name from tileLabel(tile), a space, and the button's text when the button belongs to a tile. Otherwise it uses the text alone. The button now exposes confirmation(), which can be Confirmed, Awaited or Missing. Its setter already calls accessibility::notifyNameChanged, so assistive tech will re-read the name. Up to now that name leaves the confirmation state out. I add a small helper that maps Awaited to " 等待确认", Missing to " 未确认" and Confirmed to an empty string. I append the result after the caption, keeping the caption as the slot's state, the same way the painted frame sits over the look without changing the caption.

The suffix goes only on tile buttons. Non-tile buttons keep returning the plain text, because I can't tell whether they ever get a confirmation set. A test should check that the name reads "设备12 已关闭" when confirmed, gets each suffix in the other two states, and that setConfirmation triggers a name-change notification.